The preview grabs every rendered frame back to the CPU, paints the text lines on it and quantises the whole image before showing it. That is slow. The picture should go straight to the window while still looking exactly like the chosen 16- or 8-bit display mode.

Today the only way to get a display mode's look is QuantiseToColourDepth, which rounds a whole QImage with hard-coded level counts: 32, 64, 32 at 16 bits and 8, 8, 4 at 8 bits, with plain RGB32 conversion otherwise. Moving presentation onto the GPU means the fragment shader has to round with those same counts. The text overlay and the device also need to round single colours, such as the text pen. I don't want the numbers copied into shader setup, where they could drift from the CPU rule. Instead I'm pulling them out into a small per-channel levels struct returned for a bit depth, with zero meaning full colour at 24 and 32. I'm also adding a single-colour quantiser that reuses the same level tables and keeps alpha. QuantiseToColourDepth then becomes a thin user of the levels.

Callers elsewhere, the preview's overlay and the render device, will use these. Tests should check that the levels come out as {32, 64, 32}, {8, 8, 4} and {0, 0, 0}. They should also check that quantising one colour matches the whole-image result pixel for pixel at each depth, and that alpha survives.